Four test files each declare their own WatchingPlatform subclass of TestPlatform. Each one records whether the window could take input at a busy call, a progress update or a message. Two of the Qt window tests also carry the same lambda for listing a menu's actions. The copies drift apart: one checks for a null window and another does not, and the names differ. I want this recording done once in the shared test platform, and the menu listing shared too, so every test checks "the window was unusable during work" the same way with less duplicated code.

Today the Rep2Wav logic test, the Rep2Wav window test, the Wav2Rep logic test and the Wav2Rep window test each subclass TestPlatform and override setBusy, setProgressValue or message. Before calling the base, they push the window's state into a vector. The Rep2Wav window version holds a QWidget pointer and records isEnabled() when busy turns on, and again on any progress value above zero, all into one enabledWhileCopying vector. The logic-level versions hold a const pointer to the non-Qt Rep2Wav or Wav2Rep object and read its windowEnabled field. So the thing watched is a QWidget in some tests and a plain struct field in others. That is why each test wrote its own subclass.

The shared piece has to hide what "usable" means. I will give TestPlatform a std::function returning bool, windowUsable, that each test sets in init or at setup. The window tests capture this and check m_window and its isEnabled(). The logic tests return windowEnabled. TestPlatform then pushes to usableWhenBusy in setBusy when busy is true, to usableAtProgress in setProgressValue when the value is above zero, and to usableAtMessage in message. Each push happens only if the callback is set, so tests that never set it behave as before. A template or an extra pointer type inside TestPlatform would pull Qt or app types into the base. The callback avoids that.

In the Rep2Wav window test, expectDisabledWhileCopying used to read one merged vector. Now it reads two. I will require both the busy and the progress records to be non-empty and every entry in each to be false. This is stricter than before: the old check passed if only one kind of event fired. I believe a save both sets busy and reports progress, but if some path does not, this will show it. The test still checks that the window is enabled afterwards. The logic test compares usableWhenBusy to a single false, and it must clear that vector by hand next to clearRecords. I will not assume clearRecords resets these vectors, so I keep the explicit clear.

Edge cases come from the callbacks. The Rep2Wav logic callback dereferences m_window without a null check. That is fine because the window is built just before it is set and lives for the whole test. The window-test lambdas guard against a null m_window. The Wav2Rep window test uses a raw pointer owned by m_host, so its lambda checks the pointer for null before calling isEnabled(). One test in the Wav2Rep logic file builds a local TestPlatform and captures the local window by reference. Both are locals in the same scope, so their lifetimes match.

The menu lambda is copied word for word between the two window tests. It builds objectName lists and captions, using "-" for separators and appending the shortcut string and " off" when the action is disabled. I will move it into a small shared header as test::menuItems, returning the pair of lists. Then the File and Help menu assertions read the same way in both window tests. The expected lists stay as they are.

No production code changes. The tests should keep pinning down the same facts as before: the window is not usable at the busy call, during copy progress, and when the refusal message appears, and it is usable again afterwards. The test build has to include the new header where it is used, and its definition has to live somewhere the build picks up.